The Intel HEX reader is too forgiving, and some damaged or mixed-up files load without complaint. A stray text line between records is skipped. An extended address record of the wrong shape is silently ignored. A second file glued on after the end record goes unnoticed. Two data records that put different values into the same byte both land, and the later one wins. A file with no end record counts as fine. Each of these should stop the reading with a clear damage reason, so that a bad firmware image is refused instead of being flashed. Comments before the first record and blank lines should still be accepted.

Today ParseIntelHex skips any line that does not start with ':', wherever it appears, and it also skips a line holding only ':'. Type 2 and 4 records with a count other than 2 or a non-zero offset are dropped with `continue`, so the base is quietly left unchanged. Type 3 and 5 records are accepted at any length. After a type 1 record the loop simply breaks, and the rest of the text is never looked at. `image.write` reports only one failure, running past the size limit. Overlapping data therefore overwrites what was there, and the file order decides the result. Each of these lets a corrupted or concatenated file come out as a plausible image.

I'll add an `inRecords` flag that is set once a line has parsed as a record, after the checksum stage is reached. Before that point, comments and lone colons are still allowed, which keeps files with a header note working. After it, a non-blank line that does not start with ':' stops with NotRecord at that line's offset. A lone ':' no longer passes either. It falls through to the normal length checks and fails there. I'm relying on records::isBlankLine to decide what counts as blank, so whitespace-only lines stay allowed.

For type 2 and 4 I'll fail with BadExtended and carry the type as the value. A wrong-shaped base record makes every later address uncertain, so skipping it is worse than stopping. Type 3 and 5 must have count 4. For overlaps, I'd rather not have the parser track which bytes have been written. RecordImage::write should return a Put result, Done, TooLarge or Differs, and fill in the clashing address, because the image already knows which bytes were written. Writing the same value twice stays legal, since some tools repeat records. After the end record I scan the remaining lines with records::pastBlanksAndMark. If any line then starts with ':', that becomes AfterEnd, pointing at that record, while notes after the end stay allowed. I still record EndRecord first, so the AfterEnd overwrite is the only change of outcome.

Other parts need to move with this. The S-record parser needs the same treatment. The reader layer has to map the new stop reasons to messages. It also has to turn an EndOfText stop that has data into a "no end record" refusal. That refusal can't live in the parser, because the parser never fails and only reports why it stopped. The header comment describing the rules has to be rewritten as well. Format detection, which relies on a first-line check, probably needs a look to see whether it still agrees with these rules.

Tests should pin down each case. A comment before the first record should be fine, and the same comment between records should give NotRecord at the right offset. A blank line between records should be accepted. A type 4 record with count 3 should give BadExtended with value 4, and a type 5 record with count 2 should give BadExtended with value 5. A repeated identical byte should be accepted, while a differing byte should give Overlap at its address, including when FoldFlashBase maps two addresses to one. A note after the end should be fine, a second file after the end should give AfterEnd, and a file without an end record should be refused by the reader.